Two launches that cannot reach each other over the session bus, for example with no bus at all or with separate buses, each run and open the same task library at the same time. Only one process should ever have the library open. A later launch should tell the user that the library is already in use and then exit.

Today main creates a SingleInstance and calls registerOrActivate. If another instance answers on the session bus, the new launch asks it to reopen and ends. If no first instance is reachable there, the launch simply goes on. Per the SingleInstance header comment, without a session bus every launch runs on its own. Two such processes can then both open the library at KNVTTaskStore::taskStoreLibraryPath(), and their writes may collide. The bus name can't cover this gap, so I want a second meeting point that every launch shares regardless of bus: a lock tied to the library path itself.

Right after registerOrActivate succeeds, I construct a knvt::LibraryLock on the library path and call tryLock. If the lock is held, I call tellTheUserItIsHeld and return 1. A nonzero exit fits, because unlike the bus hand-off this launch did nothing useful. The check has to come before anything opens the library. The lock object lives in main's scope, so it stays held for the app's lifetime. A stale lock left by a crashed process needs a look inside LibraryLock, probably handled by an OS-level lock that is released when the process exits. I also update the SingleInstance header comment. Tests should pin down three things: a second lock on the same path fails while the first is held, the lock succeeds once the holder is gone, and a different path is independent.